The analog input module decides what each product can do by comparing its class name against hard-coded lists of model names. These lists cover which models open locally, which skip the streaming-open packet, which have fixed channels, which reject external trigger modes, and what the sampling-rate ceiling is. Adding or adjusting a product means editing module code in several places, and the lists can silently drift from the product catalogue. The module's behaviour should come entirely from the catalogue's description of the product, with every existing model behaving as it does today.

Today `AIModule` is built from a whole `ProductSpec`. It keeps the class name in `cls_` and works out `is24_` from `spec.has(ModuleId::AI24BitStreaming)` and `koru_` from the class name being "Koru". It then branches on names through the small `is()` helper. `opensLocally` lists TavraA, TavraA2 and Koru. `openStreaming` returns early for the four Aeris models. `enableChannel` refuses TavraA, Koru and three Aeris models. `setTriggerMode` refuses modes 2, 4, 5 and 6 on the two Pellor models. `checkSamplingRate` has a chain of name tests: one per-channel table for Pellor, one per-chip-select table for Koru, and fixed ceilings of 20000 and 10000 for two groups. All of this is product knowledge living in the wrong place. Each new model means finding every list, and nothing ties these lists to the catalogue entry that already describes the ports, ratio and maximum rate.

I could gather the name lists into one per-class table inside the module. That still keys behaviour on a string, though, and still needs two files kept in step. I could also give each model its own subclass, but that is heavy for what are only a handful of independent switches. I'd rather have the catalogue's `AIData` answer each question directly. It would have flags for local open and close, local streaming open, fixed channels, chip selects, slot ports, external-trigger support and 24-bit samples, plus a rate-limit kind with either the maximum rate or a per-count table. The module then takes `const AIData&` instead of the spec and drops `spec_`, `cls_`, `is24_` and `koru_`. `AI24BitModule` likewise takes its own 24-bit data and no longer reaches into an optional dictionary on the spec. I'm splitting the old `koru_` into separate slot-port and chip-select flags, because slot conversion and chip-select handling are different concerns that only happen to coincide on one product today.

The trigger restriction needs care. Modes 2, 4, 5 and 6 are exactly the modes whose mask in {1, 2, 4, 3, 5, 6, 7} has the external-interrupt bit (4) set. So I'm moving the mask table up to namespace scope and testing that bit, which reproduces the old set exactly. It also makes `triggerModeToMask` and the restriction share one table. For the rate tables, a helper returns zero (meaning no limit) when the count is past the end of the table. The per-channel case clamps a negative channel count to zero, and entry zero is zero, which matches the old `n >= 0` guard. The fixed-ceiling models now read `ai_max_rate`. Whether each catalogue entry carries 20000 or 10000 there, and whether every other entry's rate-limit kind is set to none, still needs a look, because otherwise limits silently change.

The check functions currently return void, so the bindings wrap each one in a lambda that converts the argument and returns true. If the checks return `true` themselves, the binding layer can expose them through a generic helper and drop its hand-written `method`/`property` wrappers. The header comment should then say "true, or they raise".

Other code follows from this. The include moves to the catalogue header. Whoever constructs these modules must pass the AI and 24-bit data instead of the spec. The firmware simulator should take chip selects and 24-bit width from the same data fields rather than comparing the class name and checking for the 24-bit streaming module. The catalogue entries themselves need the new fields filled in for every model.

Tests should pin down per-model behaviour against the old lists. That covers Pellor rejecting trigger modes 2, 4, 5 and 6 but accepting 0, 1 and 3. It covers Koru limits of 12000, 6000 and 4000 by chip-select count, and no limit beyond three. It covers the Pellor per-channel limits, the fixed ceilings, local open and streaming open for the listed models, `APINotSupportError` from `enableChannel` and `enableCS` where expected, and the check functions returning true on valid input.